When a table is narrowed, every body row goes through the general fitting path, and that path copies each text into its own string before packing the row again. Most rows are one line of plain ASCII, so this copying costs time and memory it does not need to. Such rows should be fitted without copying their texts, and the output must stay the same.

Right now a narrowed body row is fitted with fitLines on mutableLines(), which gives owned strings per cell, and then pack() packs the lines into one block. The common case is a row of a single line under normal wrapping whose too-wide cells are printable ASCII. Those texts can wrap into views of themselves through wrapAsciiInPlace. So I'll add fitRow to take that path. It collects the pieces column by column with offsets in starts, and PreparedRow::packColumns builds the packed block straight from them. Texts that already fit, or columns with no room, pass through unchanged. I considered teaching fitLines to avoid the copy, but it works on CellLines for every section, so a separate row entry point keeps that code untouched.

The pieces point into the old block. That means packColumns must drop packed_ only after it has copied the texts, and the header comment should say so. A column that yields fewer pieces than the others is left blank in the lower lines. The fast path falls back to the long way in five cases: the row has more than one line, wrapping is not normal, the line has more texts than there are columns, a text is non-ASCII and too wide, or the byte or piece totals come near the 32-bit word-offset limit. Tests should compare fitRow's output with the old fitLines plus pack() result on rows with uneven column wrap heights, with empty cells, with room of zero or less, and with wide non-ASCII text. Callers of the old two-step sequence probably need to switch to fitRow.